When I click Preview on Linux and the desktop's opener fails after Quorvel has stopped waiting, no error appears. A busy machine, or a file with no handler, can cause this. The preview looks as if it opened when it didn't. A late failure should still show the usual shell error message in the window.

Today btnPreView_Click writes the page, calls ApiDef::OpenWithShell with the window's winId() as owner, and shows kShellError only when the result is 32 or below. On Linux, OpenWithShell waits a bounded time for xdg-open's verdict. An opener still running after that counts as success, because it may be the browser itself running in the foreground. A failure that arrives after the bound is lost, and the handler has already returned by then.

The platform layer is getting a late-failure callback, delivered on the caller's thread with the owner handle and the error code. The handler can't capture `this` in a plain function pointer, so I'll register a static member, shellFailedLate, just before the call. It finds the window from the owner handle with QWidget::find and qobject_cast to frmMain. If the window is gone by then, the lookup fails and nothing is shown. The message text is the same kShellError, so immediate and late failures look alike. The header needs the static declaration and <cstdint>.

The test should pin down a preview refused late. A stub fires the callback after returning success, and the test checks that the same shell error box appears. Because the box is now asynchronous, that row has to wait for it with QTRY_COMPARE.